When the vector painter draws a view, the only visibility test is the coarse index-cell test. Shapes whose cells touch the screen, but whose own extent lies wholly off screen, still get transformed and drawn. Such shapes should be skipped before any point work is done, so panning and zooming over dense maps stays fast.

Right now computeVectorIndex works out each shape's box with shapeBox, maps it to a run of index columns and rows, and keeps only the resulting cell mask and largestZoom. As for visibility, the renderer then drops a shape only when its cells miss the visible cells. Cells are coarse: the cell width is the extent's X range divided by IndexCellsPerSide. So a small shape in a cell on the screen's edge passes even when it is far off screen. The box is already computed here and then thrown away, so the cheapest fix is to store it per shape in the table. The renderer can then compare it against the map-unit window after the cell test passes.

The stored bounds must be reset along with cells and largestZoom, before the early return for an invalid extent. The default value is an empty box (max below min), but a window that covers everything still overlaps it. Shapes with no points are skipped by the loop and keep that empty box. The builder has to add a bounds entry on each commit, and the table-size check needs to cover it. The window must be flipped for flipY frames. Latitude-scaled frames should treat every shape as visible. A test should pin down the stored box of a known shape and check that a shape sharing a visible cell but lying outside the window is not drawn.